The SIP test harness cannot see two things the library now reports: why a call ended (the SIP status code and reason phrase) and how a blind transfer turned out. So no test can check that calling an unknown user ends with 404 Not Found, that a cancelled call reports no reason, or that a transfer to a missing or malformed target fails and leaves the call up. The harness should pick up the library's `onCallEndReasonCallback` and `onCallTransferStateCallback` and record what they report as event lines, in order with the other events, so tests can assert on them.

The harness's `Engine` constructor loads the library with `dlopen` and resolves each entry point with the `KESTROVIA_FN` macro. The macro calls `dlsym` and fails outright if a symbol is missing. It then registers a set of small callbacks from the anonymous namespace: `onIncoming`, `onDtmf`, `onHold` and the others. Each one formats a text line into `g_events` and returns 1, and tests match on those lines with `Events::waitFor`. Nothing listens for end reasons or transfer progress, so those reports are lost. Today the blind-transfer test can only wait for our leg to reach state 6, which does not show whether the transfer actually succeeded.

I'll add two callbacks in the same style. `onEndReason(call, status, phrase)` records "reason <call> <status> <phrase>". `onTransfer(call, transferState)` records "transfer <call> <transferState>". Both return 1 like their neighbours. The phrase is a C string that could arrive as null, so I print "(null)" rather than build a std::string from a null pointer. That way a missing phrase shows up plainly in a failure message instead of crashing the harness. The numbers are written with `std::to_string` so the lines match whatever helpers the tests build.

Both symbols get resolved through `KESTROVIA_FN` in the same order as the header declares them, and both callbacks get registered right after the hold-confirm one. I considered looking the symbols up as optional, so an older library would still load. I rejected that: every other entry point is required, these tests only make sense against a library that reports these events, and a hard "does not export" failure is clearer than tests that quietly time out. The header struct needs matching members, and its comment listing the event formats should name the two new lines. The fake engine used by the unit tests also needs to export both registration functions, or anything that resolves them strictly will refuse to load it.

While I'm in the file I'll run the formatter, which rewraps a few long statements: the `open` call, the `spawn` argument list, the OPTIONS probe string, the `fail` message, the peer argument vector, the peer write check and the macro's continuation backslashes. These are layout changes only; the strings, arguments and control flow stay the same.

The two reports have different timing. The end reason has to arrive before the call's final state, because tests will assert that the reason line comes before state 6. Transfer success must likewise come before our leg ends. A failed transfer must leave the call up rather than end it. The recording itself adds no ordering; it just appends under the Events lock. So any ordering problem comes from the library, which is exactly what the tests should expose.

The tests should pin down several cases. A transfer to a registered third account yields a succeeded transfer line before state 6, and no failed line. A transfer to an unknown user, and one to something that is not an address at all, both yield a failed transfer line, with the call staying out of state 6 for a short while before we hang up. Calling a nonexistent user yields exactly "reason <id> 404 Not Found" before state 6. A call we cancel while it rings produces no reason line, so a local cancel is not mistaken for a remote SIP failure.